When the catalogue is rebuilt, the stored systems and the shipped ones should both serve as starting points, and the search should keep whichever is smallest. Today only one previous system per shape survives as a start, because a later entry with the same signature silently replaces an earlier one. A rebuild can therefore lose a smaller shipped system, even with no time budget.

In build_catalogue, the previous entries go into a map from signature to a single records vector, and later duplicates overwrite earlier ones. Each shape then gets at most one entry from that map in options.starts. The build command is about to pass the stored catalogue with the shipped catalogue appended after it. That makes duplicate signatures normal, and with the current map the shipped entry would replace the stored one instead of competing with it. I want the map to hold a vector of record sets per signature, with every one of them inserted into options.starts. Choosing the smallest up front would be an alternative, but the search already picks the best of its starts, so I leave that comparison to it. I am assuming the search returns no worse than its best start even with a zero budget. That still needs checking in the generator.

A test should rebuild from the shipped catalogue with a 0 ms budget. It should check that progress reports every shape, and that each rebuilt entry still passes check_coverage. Each entry should also have no more records than its shipped counterpart.